Bitmap loading is tied to the process's working directory and to std::cout and std::cerr. A lab harness wants to run several headless drives on separate threads. Each drive should load images from its own folder and report "getting:" and "Cannot find" lines to its own streams, or to none. The game's normal behaviour must stay as it is when nothing is specified.

Today loadBitmap opens the file name as given through SDL_RWFromFile, so the name is resolved against the working directory. On failure it writes "Cannot find " to std::cerr. ImageFrame::load prints "getting: " to std::cout before calling loadImage. A copied ImageFrame reloads from its stored fileName. So every drive shares the same folder and the same global streams, and threads interleave their output. Changing the working directory per thread is not an option, because it is process-wide. I'll bundle a folder plus two optional stream pointers into one small value. It defaults to an empty folder and to cout and cerr, and a null pointer means silence. I'll pass it as a defaulted const reference, so existing calls behave exactly as before.

ImageFrame has to store its own copy of the source, because the copy constructor reloads the file. A copy that dropped the source would quietly go back to the working directory. Joining the folder and the name goes through std::filesystem u8path so UTF-8 folders work. An empty folder returns the name untouched. Failure messages keep the bare file name rather than the joined path. Callers that build frames, probably Car and Course::loadImages, need to take and forward the source. Tests should cover several things: a folder-relative load; a missing file writing "Cannot find" to the given stream; null streams writing nothing; and a copied frame keeping its source.